Two problems in the bus checking. A message gap that is not close to a whole number of cycles, such as about two and a half cycles, reports no missing frames at all, even though frames were clearly lost. Also, the raw range of a wide unsigned signal is computed through a signed shift that can overflow. Missing frames should be counted for every gap of two or more cycles, and wide unsigned ranges should come out correctly.

In TBusMonitor::Take, a gap is converted to whole cycles with std::round(interval / c). Missing frames are counted as k - 1 only when k >= 2 and the interval also lies within 0.25 * c of k * c. A gap of about 2.4 cycles rounds to 2 but misses that band, so it counts as nothing lost. That makes the missing tally depend on how the gap happens to fall relative to the cycle grid, when a long gap is the very case that should show losses. I am dropping the band and keeping k >= 2, so the count is the rounded number of cycles minus one. One edge to accept: std::round rounds halves away from zero, so a jittery gap of exactly 1.5 cycles now counts one missing frame. The missing_at_us positions are still estimated at multiples of c after last_us and are capped by kMissingKept. A test should pin that a 2.4-cycle gap now records one missing frame and that a single-cycle gap records none.

In CodedRawRange, the unsigned branch computes (int64_t{1} << s.length) - 1. For a 63-bit signal that shift overflows a signed value. Doing the shift on uint64_t and casting the result gives INT64_MAX for 63 bits. A 64-bit length still needs a look, because shifting by the full width is not defined for uint64_t either.